The shredder does not protect the kernel's proc file system. A user can point it at a file such as a process's comm entry, either by its real path or through a bind mount of a process folder. The shredder then treats that entry as data and may open it for writing, rename it or remove it. Doing so changes live kernel state, for example the name of a running process. Any file on such a file system should be refused before anything touches it. The result should report it as a kernel file left in place, naming the file system.

The engine needs to recognise a kernel file system before it writes anything. The overwrite phase should report such a path as "Kernel file system, left in place" with the file system's description, and keep the entry rather than rename or delete it. The file opener should return a distinct kernel-file status and no descriptor. For this coordinator test file, my job is to pin that behaviour down end to end. It has to work through the same Shredding fixture the other tests use, whose outcome map and helper call list already show what happened to each path.

A proc file is a poor target for a test unless the damage a broken guard would do is both visible and harmless. Writing to a process's comm entry renames that process, so I start a sleeping child of the test's own. Its comm entry is the only kernel file I aim at. I check afterwards that its comm still reads "sleep" and that the entry still exists. Using the test runner's own entry would put the harness itself at risk, so a separate process is the better choice.

Inside a helper lambda I first call the opener directly. It should report the kernel-file status, give no fd, and describe the file as "it lies on the kernel's proc file system, not data". Then a shred of the path should produce exactly one outcome line saying it was not overwritten, and it should never ask the helper about the path. Folders matter too. Walking the process folder with the folder walker should visit nothing and return EPERM, because a walk only reads and must not hand out kernel entries for later steps to act on.

The harder edge case is a proc folder reached through a bind mount in an ordinary temp directory. There, no path prefix gives it away, so detection has to rest on the file system itself and not on the name. That part needs root, so the test skips after the unprivileged checks when the user is not root. Because the mount is temporary, I release it with a unique_ptr whose deleter calls umount2 with MNT_DETACH, which runs even when an assertion leaves the test early. The test then runs the same lambda against the bound comm entry.